Today the display list only follows displays being plugged in or out while the window is open. With only the tray showing, the model goes stale. The model should keep up with device events for the whole run, window shown or not, so the tray and commands see current displays.

Right now device events reach the model only through the shell. LumaroApp::followDeviceEvents wires a DisplayChangeCoalescer that refreshes the manager only when the window is visible. Both the real app and the demo call it from their started hook, and the real app hands back the udev event source as the kept object. So while just the tray is up, nothing refreshes, and tooltips and commands read stale displays. The cause is that following is tied to the shell and its window. I am moving it into the tray app setup instead. TrayApp gets a deviceEvents factory that the runner keeps until the application ends, and started loses its device-events role, so its comment changes to match.

The demo's events belong to its hardware, so it wraps them in a non-owning shared_ptr with an aliasing constructor. The real app returns the QtWatchedDeviceEvents itself and passes a null started. The shell's followDeviceEvents, its timer, its coalescer members, and their includes all go away. The runner still needs a look to make sure it builds the follower and owns it for the whole run. A test should check that one burst of events gives exactly one refresh with no window open, and again with the window open, and that the list shows the right row count.